Every place that writes a database row and records an audit entry repeats the same dance today: open a transaction, do the write, call the audit helper with the table name, record key and values, then commit. In the item-link change and delete paths this boilerplate is easy to get wrong, for example by forgetting the audit call or committing without it. I want an item link's edit or deletion to be written and audited together as one unit, in a form that is hard to misuse and shared with the other editing code.

Right now ItemLinks::change opens a Transaction on m_db and runs the UPDATE. It throws NoCurrentRecord if nothing changed. Otherwise it calls AuditEntries::change with kTable, the id as a string, the column name, the old and new values and a trailing 0, then commits. ItemLinks::remove reads the row into a QVariantList, opens a Transaction, calls AuditEntries::deletion with the row, deletes, and commits. The table is passed separately to each audit call, and the transaction and audit lifetimes are tied together only by convention. I'll replace both with an AuditedChange object built from the database, the table and the record key. It owns the transaction and collects the audit detail: setField for an update, deleting(row) for a removal. A single commit writes both. frmMemo and NewItem move to the same object. NewItem also shows that the key can be set later with setRecord, since the item number isn't known at construction.

Edge cases to keep in mind. A throw of NoCurrentRecord before setField must still roll back, so AuditedChange has to roll back on destruction without a commit, just as Transaction presumably did. In remove, the row must still be captured before the DELETE. The old calls passed 0 as a trailing argument, and I need to check that AuditedChange defaults to the same thing. Tests should pin down four things: an update writes exactly one change audit row with the old and new values, a delete writes one deletion row with the full record, nothing persists when the UPDATE matches no row, and nothing persists when the DELETE throws.